The simulator panel tests keep their own copy of the panel's window title, the marker that ends a tables dump, and the pixel positions of the "open table" and "dump table" buttons, together with the click-and-read logic for a dump. Any other test that drives the panel would have to copy all of this again, and the copies can drift apart. These panel facts should be defined once and shared. Separately, the test that sends a command above 32 bits assumes a 64-bit ULONG_PTR. It should still build and run where ULONG_PTR is only 32 bits wide.

Right now the test file defines, in its anonymous namespace, the panel title string "Halden virtual machine for Tolvane", the dump end marker, and the button centres. For the open-table button those are openTableX and openTableY at 135,65, and for the dump-table button dumpTableX and dumpTableY at 185,125. The fixture's dumpNumber clicks the dump button and waits for the nth end marker. It then finds the nth "*****Circuit tables dump  start*****" that follows a newline and cuts the output up to the following end marker. These are facts about the panel's layout and output, not about this one test, and other panel-driving tests probably need them too.

I'll move them into a shared header, panel_view.h, as sim_panelTitle, sim_openTableX and sim_openTableY. The dump click-and-extract becomes a free function, sim_clickDump(session, window, n). It takes the TPanelSession and the window id, because it only needs session.click, waitForOutput and output. dumpNumber then simply forwards to it, so the tests that call dumpNumber stay unchanged. findWindow in SetUp and the check after Escape use the shared title, and the three chooser tests click at the shared open-table coordinates. The dump marker and the dump coordinates no longer need to be visible here at all, since only sim_clickDump uses them. I could have made the helper a fixture base class instead. A free function over the session is lighter, though, and doesn't force other test files into one fixture hierarchy.

One thing to get right when the extraction moves: the loop uses start + 1 and looks for the newline-prefixed start marker. The n-th dump therefore begins at its leading newline, and callers compare these strings with each other. I'll keep that behaviour exactly as it is, or the "before" and "after" dumps in the chooser tests would stop lining up.

The second issue is in RequestsOutsideTheFormatAreRefusedAndThePanelGoesOn. It builds dwData as (ULONG_PTR(1) << 32) | SIM_CMD_SETBIT. Where ULONG_PTR is 32 bits, shifting by 32 is undefined behaviour. It is at least a warning, and the value could end up as 1, which would turn the check into sending a real SETBIT. A value with bits above 32 only exists when ULONG_PTR is wider. So I'll wrap that part in a condition on sizeof(ULONG_PTR) > sizeof(uint32_t). The value will be computed as ULONG_PTR(UINT32_MAX) + 1, which is well-defined at any width: it wraps to 0 on 32-bit, but that branch is never taken there. The expectation stays the same: SendMessageA returns 0, meaning the request is not handled as command 1. The raw-socket cases before it and the GETBIT follow-up run on every width, so the test still proves the panel goes on.

Since the condition is a compile-time constant, the compiler can drop the branch. I'm avoiding a preprocessor check because the sizeof test reads plainly and still gets the code type-checked on both widths. It needs UINT32_MAX and uint32_t in scope, which probably come in through the existing includes, but I should check that <cstdint> is reachable.

For testing, the existing tests cover the refactor: the dump-and-Escape test and the three chooser tests must behave as before through the shared names. The header itself also has to keep the title and coordinates matching the real panel layout, or findWindow and the clicks will miss. On a 64-bit build the wide-command case still runs and must return 0. On a 32-bit build the test should compile cleanly and still check that R_C_Rain reads 0x10002 afterwards.